Today every fiber is judged only against the threshold printed in each row, plus an optional warning margin. There is no way to judge a channel by the user's own limits: a lower bound in place of the file's threshold, an upper bound that fails a power that is too high, and a warning band per channel. Users want these limits applied to every file shown. The limits should be able to follow the file being opened, and the view should be re-judged when they change, so verdicts, marginal counts and yield reflect the limits actually in force.

DocumentManager hands only m_warnMargin to the reader, both when it starts reading a file and when it asks for rows to be judged again in judgeAgain. When verdicts arrive, it compares the judge's warn margin with the current one and re-judges if the margin moved while the file was being read. The judge now takes limits as well, so I bundle the margin and the limits into one JudgeInputs value through a small inputs() helper. Start and Judge then always receive the same pair. The verdict check must also compare LimitsOf against m_limits, or a limits change made during a read would leave stale verdicts on screen.

Two things set the limits. SetLimits is the user changing them. It does nothing if they are equal to the current ones; otherwise it stores them, passes them to the document so its marginal counting and per-row limits update, and re-judges. The other is a LimitsFor callback that startReading asks with the file's path just before the read starts. I only update m_limits, and the document, when the result differs. I don't call judgeAgain there, because the read already carries inputs() with the new limits. With no callback set, the limits already in use stay.

A test should check three things: a limits change during a read triggers exactly one re-judge once verdicts arrive; equal limits trigger no work; and opening a file whose path maps to different limits reads it with those limits and leaves LimitsInUse reporting them.